When a cell editor is open in the grid (the text editor, the drop-down list, or the editable list) and the grid scrolls, the editor should not stay where it is. Scrolling can come from the wheel over either scroll bar, or from code setting the top row or left column. Today the rows can move under an editor that stays put, so it ends up over another row, and a pick can land in a cell the user no longer sees. A scroll should end the edit. The edited cell keeps what the editor held, no other cell changes, focus returns to the grid and the current cell stays the same.

The existing tests in this file cover each widget editor being left by a key without a change. Down moves one row on; Enter, Esc and PgUp keep the cell as it was and raise no step or button event. Nothing covers a scroll while an editor is open. The S7 rule table shows what goes wrong there: with a list open and its shown item changed, the wheel over the vertical bar moves the rows but leaves the list floating over a different rule. The item picked then goes to the rule that scrolled out of sight. Probably the scroll path in the grid never tells the open edit session anything, so the editor keeps its pixel geometry while the cell beneath it changes.

There are two ways to handle this. One is to move the editor along with its cell. The other is to end the edit when the view scrolls. Moving it fails when the cell leaves the viewport, and it needs clipping against the fixed rows and columns. Ending the edit is simpler and cannot misplace anything, so I choose that. The next question is whether ending commits or cancels. The user already changed what the editor holds, by a Down in the list or by typing in the text or edit-list. Throwing that away on a wheel turn would lose work silently. So the edit commits, and the edited cell takes the editor's text.

I still need to find where scrolling is funnelled in the grid code. Both scroll bars and the SetTopRow and SetLeftCol setters must reach that place. I will check whether they share one path, such as the scroll bars' value changes or a common top-left update, so that one hook covers all four ways. After the edit ends, focus must go back to the grid, not stay on a hidden editor. The current column and row must not move, because a scroll is not navigation.

There are some edge cases. A horizontal scroll alone must end the edit just as a vertical one does. A programmatic SetTopRow must behave like the wheel, since forms may scroll in code. For the list kinds, NormalEdit may be null, so checks on it need a guard. The edit-list holds free text, not an item, and that text must be what lands in the cell. The edited cell may be scrolled fully out of view when the commit happens, and the commit must still address that cell and not the one now under the editor.

The test runs as a parameterised suite covering three kinds (Text, List, EditList) and four ways of scrolling (wheel on the vertical bar, wheel on the horizontal bar, SetTopRow(10), SetLeftCol(4)). The grid has 14 columns and 40 rows, scroll bars on both sides, every body cell filled with a distinct "col/row" text, and the edit opened on row 3. First I assert that the held text differs from "Alpha", so the test cannot pass trivially. Then I snapshot every cell. After the scroll I assert that the view actually moved, so a scroll that does nothing cannot pass either.

The test then pins the result. No session is open, EditorMode is off, and neither the combo nor the normal editor is visible. Focus is on the grid and Col and Row are unchanged. The edited cell equals the held text, and every other cell equals its snapshot. For this the file needs the editor and combo headers and the Qt scroll bar and wheel event headers, plus small standard headers for the enum's base type and the pairs that build the case names.